The bench's launcher can only start Solvane with QT_NO_GLIB=1 or with it unset. Solvane's headless mode now picks Qt's own dispatcher itself when the variable is unset. So the bench can no longer force GLib's loop for comparison. The launcher needs a way to ask for GLib's dispatcher, Qt's, or whatever Solvane picks as shipped.

Today startSolvane sets QT_NO_GLIB to "1" when how.qtNoGlib is true and otherwise removes it from the inherited environment. Removing it used to mean GLib's dispatcher. Headless Solvane now sets QT_NO_GLIB=1 itself unless the variable is already set, and it leaves even an empty one alone. So "unset" now means Qt's loop in headless mode and GLib's with a window. The GLib side of the dispatcher bench would quietly measure Qt's loop twice. Qt reads QT_NO_GLIB through its emptiness check, so I expect an empty value counts as unset and keeps GLib, though I still need to confirm that.

I'm replacing the bool with a three-way Dispatcher: AsShipped, GLib and Qt. I always remove the inherited variable first, so the user's own setting can't leak into a run. GLib then gets an empty value, Qt gets "1", and AsShipped leaves it unset. The dispatcher bench then asks for GLib and Qt explicitly. Any other callers that used qtNoGlib need a look. A check would start headless with GLib and confirm that the empty variable survives and GLib's loop actually runs.